The game rules all read and write one process-wide `game` object. Gravity, line scoring, level-ups, event recording, well helpers and rotation each reach into it. As a result, the rules cannot be run on any game state other than that single global. Tests cannot point them at a particular instance, and nothing can ever hold two games at once.

The rules should act on whatever game state the caller hands them, and their behaviour should stay exactly as it is today. The scoring tests should keep passing and pass in the game they check.

Right now `GravityInterval()`, `ApplyGravity(clock)`, `LineScore(rows)`, `ApplyLevelUp()`, `RecordGameEvent`, `TakeGameEvents`, `ClearGameEvents`, `IsBlockedBelow` and `RemoveRow` all work on the global `game`. Gravity works like this: it compares `now - game.lastFallTime` against the interval, which is `fallInterval - LEVEL_SPEED_UP * (level - 1)`. If the piece is above `LAST_BOX_ROW` and not blocked, it moves the piece down a row and adds gravity points. Line scoring adds the garbage row count to `LINE_POINTS[rows - 1]` and multiplies the sum by the level. It returns 0 when rows is outside 1..`MAX_SCORED_ROWS`. None of that arithmetic needs to change. Only the source of the state does.

I'll give each rule an explicit `GameState&` parameter, or a const reference where the rule only reads. I won't wrap the global behind a setter or a "current game" pointer, because that would still be hidden shared state. With a plain parameter, every dependency shows up at the call site.

The event and well headers only need a forward declaration of `GameState`, so they don't pull in the full state header. The two-argument `GravityInterval(fallInterval, level)` overload is already pure and stays as it is. The frame driver (`BeginGame`, `BeginRulesFrame`, `EndRulesFrame`) now takes the game and passes it through. It also hands `*game.random` to the source hooks, and probably passes player keys from `source.Keys()`.

Everything that calls these rules has to be updated. That includes the driver, `ApplyLevelUp` recording its `LevelReached` event, and the piece-control and scoring tests. The drop latch seems to move off the game state into the player keys, so the piece-control test now reads it through `PlayerKeys()`.

In this test file, the `FramesBetweenFalls` helper passes `game` into `ApplyGravity`. The level-period test checks `GravityInterval(game)` directly. The row-scoring test checks `LineScore(game, ...)` for zero at 0, 5 and 6 rows, 500 for two rows and 800 for three. The level-up and ten-line-crossing tests remove rows and drain events on the passed-in game. The expected values must stay identical, because that is what shows the refactor changed no behaviour.